The C++ sources don't match the project's clang-format style. Some lines run past the column limit, short case labels are split over several lines, trailing comments drift out of alignment, and include order varies. Every contributor who runs the formatter gets a pile of unrelated whitespace churn. The goal is a tree that already passes the formatter cleanly, with no change in behaviour.

In this panel, the SchedulePainter construction passes its row lambda and grid_ on one long line. The switches in selectCell and recordTreatment put trivial bodies like "return true", "return false", "break" and the clearTreatment call on lines of their own. The same problems show up elsewhere. There are overlong throw and return expressions in the course and page-view code, and single-line structs in the schedule-rule tests. Trailing comments are misaligned in the CellAction enum and the tests, and the gtest and QElapsedTimer includes are in the wrong order. None of this is a bug. It is drift from the style the formatter enforces, so the fix is to run the formatter over the files rather than hand-tune each spot.

The only manual judgement is about tables whose layout carries meaning. The completeAfterUpdate case table in the tests lines its rows up with explanatory comments, so I fence it with clang-format off and on rather than let it be reflowed. Everything else is whitespace and line breaks, and the switches keep the same case labels, returns and breaks, so behaviour is untouched. The existing ScheduleRules tests and the two-copies edit test should pass unchanged. Running the formatter again afterwards should produce no further edits.